The "add user" dialog (AjoutUtilForm) has a band of empty space: its "Infos utilisateur" group box runs well past the last row of fields, so the Ok and Annuler buttons sit too low and the window is taller than it needs to be. The form should be compact, with the group box ending just after its contents and the buttons following at the usual distance. The unlock dialog is also too tall and should be tightened the same way.

Right now the dialog is set up at 6600 by 5040 in the layout units FormBuilder uses (probably twips, given the magnitudes). The Frame1 group box starts at 840 with height 3480, so it ends at 4320. The two buttons sit at top 4485 with height 375, which leaves 165 between the frame and the buttons and 180 below them. The extra space is inside the frame: it is sized for more than the rows it holds. I'll remove 240 from the frame height and move everything below it up by the same 240. That means the frame height becomes 3240, both buttons' top becomes 4245, and the dialog height becomes 4800. The 165 and 180 margins stay exactly as they are. I prefer shifting everything by one amount over scaling or re-centring, because the layout keeps its proportions and each widget changes in only one number.

Before shrinking, I need to confirm that the last row built by the row lambda, plus labelok and anything else parented to the frame, still fits inside the 3240 frame height with some padding. Otherwise a field or label would be clipped at the new bottom edge. The Deverouillage dialog gets the same treatment, dropping from 1800 to 1500, so I'll check its lowest widget too. A test or screenshot check should confirm that no child extends beyond its parent's height and that the buttons stay fully inside the window.